Every test that drives the real window repeats the same two steps: build a MainWindow, then show it. This is noisy, and a test can forget to show the window and behave unlike the program. The tests should get a window that is already shown, in one line.

Across the window tests, each case declares a MainWindow and then calls show() on the next line. The keyboard test does the same through new in init(), and so does the child run for the "close" scenario. The shared test support header is already included everywhere these tests live. So I'll give it a small type that derives from MainWindow and shows itself in its constructor. Each test then declares one object instead of two statements. A helper function that returns a window doesn't fit, because MainWindow is a QObject and can't be copied or moved. Tests that use it as a stack local or allocate it with new both work with a derived type.

The support header must include mainwindow.h itself. That lets this file and several others drop their own include of it. Files that still use MainWindow-specific headers can keep theirs. Waits such as qWaitForWindowExposed and qWaitForWindowActive stay where they are, since show() alone doesn't guarantee exposure. Behaviour should not change, so the existing tests are the check: they must pass unchanged.